When a Quarn combo box has its list dropped, a mouse press elsewhere in the application often leaves the list open. Pressing a control that takes focus closes it. Pressing something that takes no focus does not: a form's background, a label, a caption bar. The list then hangs over the form until the user comes back to the combo or presses Esc. It should close on any press outside the combo, its editor and its list, as native drop-downs do. The press itself should still reach whatever it was aimed at.

Today a dropped list goes away through `CloseUp`, which stops auto-scroll and hides `FListBox` if it is visible. `DropDown` ends by showing the list and updating its scroll bar, and nothing watches the mouse afterwards. A press that moves focus probably reaches the combo through its focus handling and closes the list that way. A press that moves no focus sends nothing to the combo, so the list stays where it is.

I need to see presses that are not aimed at the combo at all. A thread-local `WH_MOUSE` hook does that. It sees every mouse message bound for any window of this thread before the window gets it, and the hook struct carries the target `hwnd`. I only care about presses, so I filter for the button-down and double-click messages, client and non-client. The non-client ones cover a press on a caption bar or a border. Moves and button-ups are not presses and must not close anything.

The hook should not close the list itself. Calling `CloseUp` from inside a hook procedure runs the combo's handlers (`OnCloseUp`, change notifications) in the middle of another window's input, and that risks reentrancy. Instead I post `CM_CANCELMODE` to the combo's handle and always call `CallNextHookEx`, so the press carries on to its target unchanged. The close then happens in the normal message loop through the cancel-mode path the combo probably already has for this; I should check that it ends in `CloseUp`. I could also capture the mouse while the list is dropped, but capture would swallow the press or need re-dispatching, and it fights the list's own scrolling. The hook stays passive.

To decide that a press is outside, I add `OwnsWindow`. It answers true if the target is the combo's handle or a child of it, which covers the editor, or the list's handle or one of its children. A press inside the list or on the combo's button must not cancel, or choosing an item would break. A null target counts as not owned.

More than one combo may be dropped at once on a thread, nested pop-ups for example. So I keep a thread-local vector of dropped combos and install the hook only while that vector is non-empty. `WatchPresses(bool)` joins or leaves the vector and installs or removes the hook. It is idempotent, so calling it twice from `CloseUp` or `DropDown` does no harm. `DropDown` joins after the list is shown. `CloseUp` leaves before its early return on an invisible list, so a combo is never left registered. `BeforeDestruction` also leaves, so the hook never posts to a freed combo. In the loop, the hook also skips any combo whose handle is not allocated.

A test should drop a combo on a form, simulate a left press on the form's empty client area and on a label, pump messages, and expect the list hidden and the click delivered. The same should hold for a press on the caption bar. A press inside the list or on the combo itself must keep it open. After close-up or destruction the hook should be gone, with no posts to a dead handle.